Text that happens to look like an OOXML escape, such as "_x0041_", is currently written to the shared strings and to other element text unchanged. A reader such as Excel then decodes it to "A", so the cell no longer shows what the database holds. Such text should be written so that it reads back exactly as the original.

Right now the XML writer escapes control characters and noncharacters as "_xhhhh_". Any literal "_xHHHH_" in the text is copied as it is, and the tests say so explicitly: "escape-like text is copied". Readers decode every such sequence, so a database string like "_x0041_" comes back as "A". The usual fix is to escape the leading underscore as "_x005F_". I want to do that only where a decoder would actually match: an underscore, then "x", then four hex digits of either case, then a closing underscore. That closing underscore can also be the start of an escape the writer itself emits for a following control character or noncharacter, as in "_x0041" followed by U+001B. Partial forms such as "_x004_", "_xG041_", or "_x0041" followed by a tab stay literal. Two escape-like runs in a row each get protected.

This protection belongs only on the path that writes invalid characters as "_xhhhh_". When the writer uses character references instead, the text stays untouched. It applies to attribute values as well as element text. Tests should cover the shared-string cases plus the writer cases: both hex cases, escapes closed by an emitted escape, consecutive runs, near misses, and the per-setting newline behaviour.